Stopping the Wayland clipboard watcher can hang or burn CPU. Once every wl-paste child and capture has closed its end of the shared standard-error pipe, the watcher keeps polling a descriptor that is permanently at end of file, so its wait loops spin instead of sleeping. And if something that was reparented to the watcher is still alive after the SIGKILL round, shutdown waits for it forever. Stopping should take bounded time, stay idle while it waits, and still forward and keep the tail of whatever the children wrote on standard error.

Right now forward_errors takes the read end of the error pipe by value and reads until read returns zero or less. On zero it just returns, and the descriptor stays open. Both the main loop in run_watch_wayland and the loop in stop_children poll that descriptor next to g_signal_pipe[0]. A pipe whose writers are all gone reports readable or hung up at once, so every poll returns right away. The 50 ms poll in stop_children then does no pacing, and the main loop probably spins the same way. The fix is to close the descriptor at end of file and store -1 in its place. poll skips negative descriptors, so later waits sleep on the signal pipe alone. For this, forward_errors needs a pointer to the descriptor, and so does stop_children, which passes it on. Each call site then passes &err_pipe[0]. The final close in run_watch_wayland must only run while the descriptor is still non-negative, or the shutdown path would close -1 or close the pipe twice.

I considered checking for POLLHUP at each poll site. But the real event is the read that returns zero, and only forward_errors sees that. Marking the descriptor dead there lets every caller benefit without extra logic. The while (*fd >= 0) guard also makes a later call a no-op, so the "last words" call that follows a child failure stays harmless.

The second problem is in stop_children. Its only way out is waitpid reporting ECHILD, and once killed is true the deadline is never checked again. Because the watcher is a child subreaper, an orphaned capture is reparented to it. If that capture runs outside the process groups hit by kill(-c.pid, SIGKILL), for example because it called setsid, it can outlive the kill round, and the loop waits for it without end. I give the kill round a fresh deadline of kStopTimeoutMs. When that also passes, the loop breaks and leaves what remains. I keep this separate from the ECHILD check. That check is still the normal fast exit, and the second window still gives SIGKILLed processes time to be reaped, so their clips are not abandoned early.

A test should check that shutdown finishes once every writer has closed stderr, and that it sleeps rather than spins, for example by bounding the CPU time used while waiting on a capture that stays alive. It should also start a capture in its own session that ignores SIGTERM, and check that stopping returns after about two kStopTimeoutMs windows. Stderr output from children should still reach our stderr and the tail used by watch_child_failure.